The test helper that builds multipart bodies writes a file part's filename raw, which breaks on names holding a quote or backslash. It also always sends "application/octet-stream". Tests need to send any media type or none, so upload name and type handling can be checked.

Today `multipartBody` adds the filename straight between quotes and always follows it with "Content-Type: application/octet-stream". A filename containing '"' or '\' produces a malformed Content-Disposition. A test cannot exercise the server's handling of the part's media type either, because every file part claims the same generic type and none can omit it. The server side now reads each part's type and checks file names for path parts, control characters and length, so the tests must be able to reach those paths.

I escape '"' and '\' with a backslash so the filename is a proper quoted-string. The type comes from a new `contentType` field on `FormPart`. It defaults to "application/octet-stream", so existing tests keep their bytes. An empty value leaves the Content-Type line out entirely. The line break now goes before Content-Type, not after the filename, so the header block stays well-formed both ways. Tests should cover a quoted and backslashed name, a custom type, and an empty type that produces no header.